When several changed folders are taken into one build pass, the phases that check which folder changed look only at the pass's common folder. A change to .compass or the project root can be missed, so the Compass settings aren't reread and a missing vantrel.json goes unreported. Every folder taken in should count.

In this file, compassSettingsFolder returns early unless state.directory equals the .compass folder under the root. settingsAndModelFiles calls state.watcher.noConfigLater() only when state.directory plus "/" equals state.root and vantrel.json is absent. Once a pass takes several folders together, directory becomes their common folder and no longer one changed folder. That makes both exact comparisons unreliable. If .compass changed alongside another folder, directory is probably some parent, and the Compass check never runs.

Both rules ask "did this exact folder change", so I'll use state.changedFolder, which searches changedFolders by exact text. changedWithin is the wrong fit here because it matches by case-insensitive containment. For the root, inRoot("") gives R without its trailing slash, which is the same form as a changed folder, matching the old directory + "/" == root test. When nothing was taken together, changedFolders holds just directory, so behaviour stays the same. A test should run a pass taking .compass with a sibling folder and check that config.rb is reread. A second test should take the root with another folder and no vantrel.json, and check that noConfigLater is called.